The zub command-line tool reaches straight into core headers and core types, such as the zub2lite generator and the Failure exception, instead of going through the bridge layer. The CLI should depend only on the bridge. Errors should still reach the user as one kind of failure message.

Right now the generate command includes core/failure.h and core/generate/zub2lite.h. It seeds the generator through Zub2lite::init_random_with, and after writing the file it reads Zub2lite::seed() to print "seed N". It catches Bridge_exception and Failure separately, and both catches print the same failure prefix. That is the same leak the other commands have, such as show, convert, analyze and chords. The bridge already offers Entry_points::zub2lite_gen, so the clean fix is to route seeding and seed reporting through Entry_points too. Then the core includes and the Failure catch can go.

Dropping the Failure catch is only correct if every core Failure raised under Entry_points comes back out as a Bridge_exception. I still need to check that the new seed entry points, and zub2lite_gen, translate those errors. Otherwise an uncaught exception escapes where a message used to print. A test should pin down two things. With --seed given, the printed seed should equal the value passed. A generation error should print the failure line and return exit_failed.